When the projector's serial line drops in the middle of a transmit run, the window fails the remaining entries in the Receive List but never says why. The user is not told that the port itself went away, at which entry it happened, or how to recover. The window should say this once, when the run is over. The message should name the entry where the port was lost, name the port and the device behind it, and point to Port > Reconnect. When Reconnect succeeds, the window should confirm briefly that the port is open again. This needs to be shown against a real pseudo-terminal line, not only a fake port.

The simulator-backed window fixture handles `showMessage` by keeping only the headline and throwing the explanation away. It has no hook at all for short notes. With that setup I can check that some message appeared, but not what it said about the port, and not whether a successful Reconnect was confirmed. So the fixture has to record explanations alongside headlines, and record notes through `showNote`, in two new lists kept next to `messages`.

The dialog now records a lost port during the run and reports it in `endTransmit`. The fake-port unit tests cover that, but a real line dropping is where the timing and the reconnect path are most likely to go wrong. I'm using the simulator rule "on 1B 07 01 01 0C -> ack, hangup". The simulator acknowledges entry 2, hangs up, and then serves a fresh line at the same link, so Reconnect has something to open. The list has four entries. The Receive List should show two ACKs and then "Failure during data Transmission." for entries 3 and 4. This keeps the existing behaviour of failing every remaining entry.

The test should pin down that exactly one message is raised, "The port was lost during entry 2.", even though two entries failed after the loss. I don't compare the explanation exactly, because the pseudo-terminal number behind the link varies between runs. Instead I check that it starts with the port's name followed by "(/dev/pts/" and ends with "Once it is back, Port > Reconnect will reopen it."

After `kReconnect`, the message count must stay at one. A successful reopen should produce only the note `The port "<link>" is open again.` and no second dialog. Last, I clear, load a single entry and transmit again, expecting "(1) ACK". That shows the reopened line really works rather than just reporting itself open. The speed-change test keeps its own closing run of that same kind.